Several source files give their file-local helpers short, generic names such as Online, Connected, Game, Local, Position, Script, Table and kStage. When files are compiled together into one translation unit, which is how the project probably wants to be able to build, these names can collide with each other or with real types like Game. The build then breaks or picks the wrong overload. We want every file-local helper to have a name that cannot clash with another file's, and no change at all in how menus, saving, peeking or the tests behave.

In the menu commands file, two small predicates sit at file scope. Online(const Game&) is true whenever g.NetConnected is not zero. Connected(const Game&) is true when it is neither zero nor 99. They are called from MenuGame, Save, MenuOptions, MenuInternet, SendSavedGame, CardCounter, Peek (including the deferred answer lambda inside it) and TogglePeek. Each call is a plain test of the net state before the code decides between local and Internet behaviour.

The trouble is the names, not the logic. The command gate file has its own Online and Connected taking a GateSituation, and its Connected uses a slightly different test (netConnected >= 1 and not 99). If both files end up in one merged translation unit, those names land in the same scope. Same-named overloads on different parameter types may compile, but they make it easy to call the wrong one silently, and two anonymous namespaces merged together give no separation at all. The other files have worse cases. A save-slot test defines a function called Game, which clashes outright with the Game struct. A tutorial test defines Position, Script, Table and kStage, all likely to be taken elsewhere.

I could wrap each file's helpers in a uniquely named namespace, or exclude some files from merged builds. Renaming is simpler and reads better. Prefixing each helper with its file's subject makes every call site say where the helper comes from, and it costs nothing in the source. So Online and Connected in this file become MenuCommandsOnline and MenuCommandsConnected. In the command gate, Connected becomes CommandGateConnected. Its Online can probably stay, because once the menu file's copy is renamed nothing else competes for that name with a GateSituation argument. In the save tests, Game and Local become SavedGame and SaveSlotsLocal. In the tutorial test, everything gets a TutorialPositions prefix.

The bodies must stay exactly as they are. The menu's Connected still excludes 99 and treats any other non-zero value as connected. The gate's version still requires >= 1. I won't unify the two, because their conditions are not identical and merging them would be a behaviour change hidden inside a rename.

The edge cases are mechanical. Every call site has to be caught, including the one inside the Peek callback, which re-checks the online state when the answer arrives along with Peeking, Dealing and NetTable. Some lines grow past the line limit after the rename, so the Save dialog call and that lambda condition need rewrapping, with nothing reordered. The same goes for the longer ReadRecord call in the tutorial test and the EXPECT inside its slot loop. I should also grep the remaining files for other generic file-scope names that a merged build would trip over. Those still need a look.

No new test is needed for behaviour, because nothing observable changes. The existing suites are what should stay green. The save-dialog tests, such as proposed titles for local and net saves, slot clicking and confirm, and the tutorial tests on shipped positions and playable moves, should pass untouched apart from the renamed helpers. The real check is that the project builds both normally and with files merged into one translation unit, which is what these renames are for.